The comments on Win32VolumesOptions say that the call limit and the channel opener apply only to network drives, but the call channel is now used more widely: for any drive, and for the drive map. The documentation should describe what the options actually govern so readers do not misjudge which calls can hang or time out. The class comment should also be wrapped to the file's usual line width.

The comment on callLimit says it bounds how long a network drive's call is waited for. The comment on openChannel says it opens the call channel of a network drive, and that leaving it empty gives a thread of this process that makes the volume calls. Both are now too narrow, because channels are opened for drives in general and also for the drive map. So I am rewording callLimit to speak of a call on a drive's channel, and openChannel to speak of a drive or the drive map. The empty-opener fallback described in the comment stays as it is. The code that opens those channels probably lives elsewhere, and I still need to check it matches this wording.

While I am in the header, the class comment has a line that runs past the usual width at "as on Linux. Under Wine". I am rewrapping that paragraph without changing its words. This is documentation only, so behaviour is untouched. No test is needed beyond making sure the file still builds.